When a program shows a disk prompt asking for a particular disk, the disk strip still offers only "next disk". The user has to work out which disk is meant and may have to press the key several times. The strip should show which disk the prompt wants, for example "A: Disk 1 of 2  Disk 2 wanted: press F11", and one key press or click should insert that disk. Once it is in, the key should cycle through the disks as before.

Right now `DiskStrip::Label` always ends with the key hint, either "[F11]"-style or "[click]". `NextDisk` always returns the disk after the current one and wraps to 1 after the last. To act on a prompt, the strip needs the wanted disk, so I give `DiskChanger` a `wanted` field that defaults to 0. The changer listing fills it from the PC's wanted record, but only for the drive that record names. The runner notes prompts and works out the disk from the prompt's label control.

In `Label`, when `wanted` is nonzero and differs from `current`, I replace the bracketed hint with "Disk N wanted: press <key>", or "click" for changers beyond `kMaxKeyed`, and return early. `NextDisk` follows the same rule and returns `wanted`. I do not jump to the wanted disk when it is already in, because that would make the key do nothing; in that case it falls back to cycling. A test should pin down the label text for keyed and unkeyed entries, `wanted == current` giving the normal behaviour, and `wanted == 0` leaving things unchanged.